Rendering pad voices costs too much CPU. Each voice works out its hidden wavetable aura and harmonic glow on its own, sample by sample, so nothing is shared across voices. I want several voices' aura and glow evaluated together, with the output staying the same to within rounding.

Today renderVoiceSample runs one voice's whole sample and returns its contribution. That covers modulation, glide, the update block, the tails, the layers and the wobble, all in locals inside the function. Because the aura and glow are computed and read inside that one call, their reads can't be grouped with other voices' reads into SIMD lanes. So I'm splitting the voice into a beginning and a last stage. beginVoiceSample stops before the final stage and leaves its inputs in a parts struct: x, ampEnvelope, wobble, tails, breathing, plus removed and layered flags. With readLater set, the aura and glow steps also wait there, so four voices' reads can go through readHiddenWavetableAura4 and readHiddenHarmonicGlow4 at once. A step has to copy what it needs from the settings, because the next voice may change them before the read happens.

There are three edge cases. First, a voice that isVoiceDoneEarly drops must be marked removed and reset, and must then skip the finish. Second, saver mode returns before any layers, with layered false. Third, breathing is set only when frame.breathe is on. The caller and the finish stage need rework to match. Tests should check that the batched reads match the one-by-one reads within a few 1e-7 for every count from 1 to 4, and that early removal and saver mode still produce the old output.